When a CSV import has a DtcsPolarity value that is not a valid polarity, such as "NX", the user should get the same kind of pointed refusal as for other bad fields. That means naming the line and column and listing the accepted values NN, NR, RN and RR. Otherwise they cannot tell what to fix.

The RefusesNamingTheLineAndColumnOfTheFirstBadValue table already covers several bad-field cases. A bad DtcsCode is reported at column 9. A bad Mode is reported as "not FM or NFM". A bad CrossMode gets a pattern message. There is also a column-10 case where a valid polarity, NR, combined with code 023 yields a message that "I023" is not a normal-mode tone. That means the polarity column is already parsed and cross-checked against the code. What is not pinned down is a polarity string that is simply malformed. I need to check how the parser handles "NX" today. It may fall through into the code/tone check and give a misleading tone message, or it may produce some other error.

I want the polarity validated on its own before any combination with the code. The message should follow the existing style: line 2, column 10, the field name DtcsPolarity, the raw value quoted as "NX", and the accepted set "NN、NR、RN或RR". The generic-mode case with an otherwise valid row is enough for the test, and it should assert that exact text. If the parser does not produce it yet, the polarity parsing needs a matching change.